The terminal input fuzz target never exercises the program being suspended with Ctrl-Z and then resumed, whether in the foreground or the background. Bugs in how the input decoder handles a stop and a continue, interleaved with partial escape sequences, reads and time passing, therefore go unnoticed. Fuzzing should cover stopping and going on as well.

Today the loop picks one of eight operations with in.byte() % 8. It sends bytes, reads typed characters, toggles input on or off through beginInput and endInput, and falls through to playerHands by default. Nothing in it stops and continues the program, yet a real user can press Ctrl-Z at any point, including mid-sequence or while input is active. The decoder's state, and whatever terminal modes it set, has to survive that. The headless layer probably offers stopProgram and continueProgram, since the console screen target is gaining the same step. I add a ninth operation, so the modulus becomes 9, and give playerHands an explicit case 7.

The new default case stops the program and then continues it. Unlike the screen target, which always resumes with continueProgram(true), this target takes one more input byte and uses its low bit to choose foreground or background, because resuming in the background is the awkward case for input. If the input runs out there, I should check what in.byte() returns. The header comment also needs to say that the program is now stopped and goes on. The fuzzer pins down that decoding and the final readTyped behave sanely across those transitions.